The help test file has turned into a catch-all. Besides the About and Help window checks, it holds the pan button check and the embedded program icon check, neither of which is about help. It also carries its own copies of helpers that other test files copy too: showing the main window, painting and copying pictures, counting differing pixels. Each test file should cover only its own subject and use one shared set of helpers. The help tests, and the exit-mid-selection test, must keep passing exactly as they do now.

Right now the help test file opens with an anonymous namespace that defines its own shownForm, paintDistinctPicture, copyOf, differingPixels and a 16-colour palette check. Other test files have their own versions of the same things under slightly different names. The HelpTest class runs programIconIsEmbedded and the data-driven panButtonsShiftThePictureOnly alongside the About and Help checks. It also runs exitEndsTheProgramInTheMiddleOfASelection, which sets up a half-finished selection by hand. It builds a 213 by 221 image filled with one colour and shows it in picOne, then captures it into origGrid and workGrid. It applies the OpenGotFileName availability, triggers mnuStart, and clicks at contentsRect().topLeft() plus (60, 100).

The pan test is about the main window's arrow buttons. Its natural home is the main window test, whose header comment already lists picOne and command availability. So I move it there and extend that comment to mention the pan buttons. There it can use the shared distinctPicture through showPicture instead of writing pixels one at a time, and copyOfSurface and differingPixels from the shared conversions header. The assertions stay as they are: box size 213 by 221, grids untouched, the picture equal to what PanUp, PanDown, PanLeft or PanRight gives on a copy, and no override cursor left behind.

The icon test is about resources, not help, so it leaves this file too. I still need to check that it has a proper home, with its transparent corners, opaque palette pixels, more than 400 yellow pixels and the main window's icon comparison, so that no coverage quietly disappears. The palette helper goes with it. The ProgramIcon include stays for now, because other code in this file may still use it, and I'll confirm that before touching it.

For the helpers, I'm not going to keep local copies and just rename them. shownForm comes from the shared shown-window header, which the help tests keep calling as before. The exit test uses a helper that opens a filled BOX_W by BOX_H picture, then calls start() and click(60, 100). This only works if that helper does the same steps the test does today. It has to capture into both grids, make Start available as after a file open, trigger mnuStart, and place the click relative to picOne's contents rectangle, not the widget's own origin. I need to read it carefully. Otherwise the check that clickStage is WaitingSecondEnd would fail, or pass for the wrong reason. runEventLoopAfter now gets a raw Form1 pointer taken from the helper, and the helper keeps ownership of the window for the whole test.

With the moved code gone, several includes have no users left here: MemorySurface, PixelGrid, CyclicPan, CommandAvailability, PictureBox, map and utility. I'll remove them, and add a using directive for vorunda::test. makeColor and ClickStage still have to resolve, probably through the support headers, and the build will tell me if they don't. The slot list has to drop the icon and pan declarations, or the link will fail on slots with no definitions.

The tests themselves should pin down that behaviour did not move along with the code. The help window checks run unchanged. The exit test still requires that the loop ends without hitting the watchdog and with exit code 0. The pan test must still see a real difference before the click and none after it, for all four buttons, now in its new file.